A controller's family is worked out in several places today. Each model class hard-codes its own number, Tenor-B asks the library again to tell 6 from 7, and the base loader asks a third time to decide whether phys are present. Callers get back a bare integer and compare it against magic numbers. The family should be read once, when the controller is created, and carried by the object as a typed value that can answer questions such as "is this a Soprano?". The same models should be built as before, and phys should still be decided the same way.

Right now `makeController` switches on the raw family integer. It builds an Alto for 3, a Tenor for 4, a Tenor-B for 6 or 7, a Soprano for 8, and returns null for anything else. Each constructor then sets `modelCode_` by hand: 3 for Alto, 4 for Osprey and again for Tenor, 8 for Soprano. Tenor-B calls `api_get_controller_family` a second time to pick 7 or 6. `Controller::load` makes its own call too, then uses `family >= 8` to turn phys on, or, for family 7, asks `api_fw_level_above_35`. So one fact comes from up to three library queries and two hand-kept numbers. The `int family()` accessor only works because every subclass remembers to set `modelCode_`, and Osprey's constructor runs `load()` before the subclass gets to set its value.

My plan is to have `makeController` wrap the integer once in a `Family` value and pass it down every constructor into the `Controller` base, which keeps it in `family_`. The `modelCode_` assignments go away, along with Tenor-B's extra query and the query in `load()`. Dispatch then reads as predicates: `isAlto`, `isTenorA`, `in(kFamily6 | kFamily7)`, and `isSoprano`. `load()` uses `family_.isSoprano()` and `family_.isTenorC()` in place of the numeric tests. I could have kept the int and only passed it down, but that would keep the scattered magic comparisons. A typed value puts the meaning of each code in one place. Because the base constructor now sets `family_` in its initializer, it is already valid when `load()` runs from Osprey's or Alto's constructor.

A few edge cases need care. The old phys test was `>= 8`, while the new one asks `isSoprano()`. I need to confirm in the family definitions that this matches for every code the library can report, and that `isTenorC()` means exactly family 7. Unknown codes must still make `makeController` return null. The header's `family()` now returns `Family` instead of `int`, so every caller that compared it against numbers still needs a look and a rewrite. The console includes move from `shell/console/` to `console/`, and `addUnit` takes a `CreateSyntax` rather than a string. Those moves go along in the same change across the model classes and the base.

A test should check that codes 3, 4, 6, 7 and 8 each produce the expected class, and that `family()` reports the matching predicate. It should also check that 6 and 7 stay distinguishable on a Tenor-B and that an unknown code yields null. For phys, family 8 should have them, and family 7 should follow the firmware-level answer. If the library can be stubbed, the test should also confirm that the family is no longer queried during construction.